When the month-end balance in the prepaid workbook adds up to more than the largest number, the error does not say which sum failed. The message should name it by its meaning and its columns (syjy, byxz, byzc, qtzc), the way other reports' sums now name theirs.

Today writePrepaidWorkbook fills column 8 of each account row with exactSum over carried and deposit, minus outlay and other. No name goes with that sum. If the total goes past the largest number, the report can only fail generically, and whoever reads it cannot tell which figure broke. Other writers across the project are getting the same treatment: the statement's F27 balance, the apportionment totals, the declaration's medical total. exactSum now probably takes a second argument naming the sum.

I pass the same label that the statement uses for its F27 balance, 本月结余（syjy、byxz、byzc、qtzc）, since it is the same balance drawn from the same DWje columns. Both reports then report it identically. A local constant seems unnecessary for a single call. I still need to check that the two-argument exactSum is declared in a header this file includes. A test should push a row past the largest number and assert that the raised message carries this label.